The pcap writer can only record a frame as fully captured, because it takes a single length. When only part of a frame is stored, the file cannot say how long the frame was on the wire. Readers then misreport truncated captures. The writer should record a frame's original length separately from the bytes it stores.

Today PcapWriter::write takes the data pointer and one size, so the per-record header probably fills both the captured length and the original length from that single value. That is correct only for whole frames. Once a caller keeps just a prefix of a frame, the original length is lost. I want write to take the original length as its own argument next to the stored byte count. I prefer making it required over an overload or a default that copies the size, so every caller has to decide what the real frame length is instead of silently getting the old behaviour.

Every call site needs updating, including this pipe test. There both lengths are the same buffer size, so the bytes written and the pipe-filling behaviour it checks stay the same. I still need to decide what happens when the original length is smaller than the captured length. Rejecting it through error seems better than writing an inconsistent header. A separate test should write a truncated frame and check that the record header carries both lengths, with only the captured bytes following it.